Two problems in the `run` command. First, a run started with `--in-abort` whose script makes `Aborted` read true is reported as "abort", even though its body finished normally. That output should read "end". Second, method bodies run before the arrays and collections are filled. References through them therefore resolve to "!Nothing!" and not to the real variable, which a real host would never do.

EndOf decides how a run ended. Today it reports "abort" in two cases: when any call is AbortMethods, or when the last Aborted check in the trace returned true. The second case is wrong for an abort run, where the body's checks never fire. There, an Aborted result of true says nothing about the path taken, yet EndOf still prints "abort". The only real evidence of an abort path is an AbortMethods call. I will drop the last-check bookkeeping and return "abort" as soon as that call shows up. The later scan for a cancelled entry, which yields "return", stays untouched. The calibration test that expected a failed reset to end through acknowledge and process_abort changes with this. Its body now polls until the device is back or the run is aborted, and the abort case is checked by counting AbortMethods in the trace.

Separately, AddRunCommand starts the method run straight away without filling arrays and collections. A real host fills them first, so I will call sim.FillArraysAndCollections with the package model before StartMethodRun. Tests should pin three things. The analog value in the run output should land on CurrentValue, with no "!Nothing!" entry. A plain run should still print "end". And an `--in-abort` run of read_LinearisationTableValues with abortAfter on send_command should exit 0 and print "end".